The window model stores indicator colours (red or white) for each device input. That puts presentation choices inside the widget-free state. Instead, the model should record whether each input is at rest or active, and the window should decide the colours. Tests should then check the state, not RGB values.

Right now ControlState has a QColor field. The engine writes red into it when the timer reports an input as '0' and white otherwise, and it writes white again when the session closes. EditSet seeds the same white for the seven Shape_ controls, and LigacaoModelo copies the colour straight into Indicador. So the model that is supposed to be widget-free ends up knowing the palette, and three files each keep their own copy of kBranco or kVermelho. I'll replace the field with a three-valued state. None means the control is not an indicator and its view keeps its own look. Off means the input is at rest, and On means it is active. The colour choice then lives in one place, in the binding. For None it returns an invalid QColor, which setCor probably ignores; that needs a check.

setColor becomes setIndicator. It still emits controlChanged only when the value actually changes. The read-all test in this file should now compare the indicator states: bola0 and bola1 On, the other five Off. The binding test should show that On draws red and Off draws white.